Today the add-on opens its preference file and that file's folder to every user of the machine, whichever context they belong to. That is right for the shared preferences, which all users are meant to change. It is wrong for a user's own preferences, which should stay that user's. Reading preferences should also skip a FIFO, a device, or a link another user may have put in place of the file, and report it as unread.

Both `getPrefsFile` (when it creates the file) and `writePrefs` call `allowFullAccess(*file)`. That makes the file and its parent folder fully open whatever the context, so the user's own preferences end up writable by anyone. I will pass the `Context` into `allowFullAccess`. Its small lambda calls `allowFullAccess()` on each entry for `shared`, and the owner-only variant (`allowOwnerAccess`) otherwise. I am keeping one helper that both callers share instead of splitting the call sites, so the folder and the file always get the same treatment. The owner-only form gives the owner full rights and keeps whatever group and others already had. An existing user folder that others could not write is not widened, and a new one keeps what the umask gave. The header comment and the comment in `writePrefs` need updating to match.

In `readPrefs`, `file->open(DataFile::readOnly)` is currently tried on anything at the path. I will check `isSpecial()` first and go to `reportPrefsUnread(context)` if it is true. That keeps a FIFO, a device, or a link planted by another user from being read as preferences.

Tests should pin the resulting modes for the user context: a new folder gets 0777 with the umask applied plus the owner's bits, and a new file gets 0644 with the umask applied plus owner read and write. An existing folder should keep owner_all. The shared context should still give full access, and a FIFO should be left as it is.